An error line from the daemon's log, or an error event, can be any length. A megabyte with no spaces in it swamps the panel's failure banner. The shown error should be trimmed and capped at 500 characters, with an ellipsis marking a cut. A cut must never split a character in half.

The daemon log helpers already read out the last error. The views test expects a megabyte error event to reach the state as 499 'x' followed by an ellipsis (U+2026), and the banner to stay a few lines tall. So I want one function, daemon_log::shownLine, that both paths can use. It trims whitespace. Text of 500 UTF-16 units or fewer passes through unchanged. Longer text keeps 499 units plus the ellipsis, so the result is still 500. I am not capping in QML: the model value itself has to be bounded, and the tooltip has to show the same capped text.

The tricky edge is a surrogate pair at the cut. With 498 'x' and then an emoji, the 499th unit is a high surrogate. The cut has to back off one unit so the result is 498 'x' plus the ellipsis, not a broken character. I'm pinning that down with a data-driven test. It covers a short line being trimmed, exactly 500 staying whole, 501 being cut, 1 MiB with no space, and the emoji at the boundary.